Number formatting currently depends on whatever C locale the process has set. If the host program, a library, or the user's environment switches LC_NUMERIC to a locale that uses a comma as the decimal separator, the general, fixed and whole-number forms can come out with the wrong separator. That output is then mangled by our own decimal-point handling and parsing. The output should always be exactly what printf produces in the C locale, byte for byte, no matter which locale is active. Very large values printed with decimals must still come out complete rather than being cut short.

Every formatter here (formatGeneral, formatFixed, formatFixedCut7, formatWhole) goes through cFormat. That helper builds its text with std::snprintf using "%.*g" or "%.*f". snprintf honours the current LC_NUMERIC, so the radix character is not under our control. DecimalFormat and the mantissa/exponent rewriting in formatGeneral both assume a '.', and so does the point search in formatFixedCut7. cFormat also trusts snprintf's return value n as the length, even when n exceeds the 512-byte buffer. A fixed format of a value near 1.8e308 with decimals would claim more characters than were actually written into buf.

I want a conversion that never consults the locale. Wrapping calls in setlocale or uselocale changes process or thread state and is fragile. An ostringstream imbued with the classic locale brings its own rounding and formatting rules that I would have to reconcile. std::to_chars with a chars_format and a precision is locale-independent by specification, and it is defined to produce the same characters as printf with the matching conversion in the C locale. <charconv> is already included. So cFormat will take std::chars_format::fixed or general instead of a format string, and the four call sites change accordingly. The <cstdio> include goes away. I should probably confirm that the toolchain ships floating-point to_chars with precision, since older standard libraries lack it.

For size, I'll try the 512-byte stack buffer first. If to_chars reports an error, I'll retry into a 4096-byte string and trim it to the end pointer, returning an empty string only if even that fails. Only huge values with many decimals need the fallback. Negative zero still prints as "-0" in general form, matching printf. formatWhole keeps normalising -0 to 0 before formatting.

The test should pin byte-for-byte equality against snprintf, which runs in the default C locale, over awkward inputs. These include exact halves and near-halves for banker-style rounding and ±0. They also include subnormals, the largest double, float-widened values, a decade sweep, and a seeded random batch. Each value is checked for the general form with the E rewrite, fixed with 0 to 6 decimals under both decimalPointFlag settings, and formatWhole.